Each of our benchmark programs sets up its own copy of the same scaffolding. Each one forces the offscreen platform if none is set, builds the QApplication, enables test-mode paths, points prefs at a temporary directory and usually sets the app font. Each also carries its own copy of per-thread CPU time and its own frame statistics: max, percentile, median, count over a limit. The copies have already drifted, and the chat scroll benchmark is one of them. I want the benches to share one setup and one statistics vocabulary, so their figures are comparable and any fix lands everywhere.

This benchmark's main does its own environment setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and turns on QStandardPaths test mode. It then makes a QTemporaryDir, points prefs::setFilePathForTesting at a prefs.json inside it, and sets the application font from appFont() in start/main.h. Above main, an anonymous namespace holds a private threadCpuMs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and a Frames struct. Frames has two QList<double> members, ms and cpuMs, with max, cpuMax, percentile, over and cpuOver methods. The report loop calls those methods and already uses palvo::bench::machineLoad from bench_timing.h.

The other benches each copy the same pieces, and the copies no longer match. The packs bench's Frames has no cpuMax and works out the CPU figures inline. The emoji bench keeps a single times list and computes p95 by hand. The settings bench has a separate summarise that returns a median and a worst value. The median is sometimes sorted[size/2] and sometimes percentile(0.5). The numbers may agree, but nothing guarantees it. The startup blocks have drifted too: one adds documents::setFolderForTesting, one turns off navigator animations, and one does not set the app font.

My plan is to move the startup into a shared test helper, palvo::test::ProgramApp. It takes argc and argv plus an options struct. The app font is on by default, and there are switches for transitions and for the font. The helper owns the temporary prefs directory and exposes it through prefs(), so the packs bench can still put its docs folder there. The statistics go into bench_timing.h as a Samples type with worst, median, percentile and over, and a palvo::bench::Frames whose ms and cpuMs are both Samples. The packs bench needs an extra print method, so it subclasses Frames. The same methods then cover wall time and CPU time alike, which removes the need for separate cpuMax and cpuOver methods. I could have kept each file's Frames and only deduplicated the startup. That would leave the statistics drift in place, and the statistics are the part that decides whether figures from different benches can be compared.

For this file, main becomes one ProgramApp construction with default options, since this bench wants the app font. The includes for core/prefs.h, start/main.h, QStandardPaths, QTemporaryDir and ctime go away, and two using-declarations bring in palvo::bench::Frames and threadCpuMs. The scroll function can keep returning Frames and appending to ms and cpuMs, as long as Samples accepts appends the way QList does. I still need to check that in the shared type. The report switches to f->ms.worst(), f->ms.percentile(0.99), f->ms.median() and f->ms.over(16), with the matching cpuMs calls.

There are edge cases to watch. The old max and percentile returned 0 for an empty list, and the settings bench's summarise did not guard at all. The shared worst, median and percentile should keep returning 0 when there are no samples. The median should follow one definition. It has to match what the emoji and settings benches printed before, or this bench's old percentile(0.5), and where those two differ I have to pick one and accept the difference. ProgramApp must keep the temporary directory alive for the whole of main. It must also set the platform before the QApplication exists, because Qt reads QT_QPA_PLATFORM at construction.

A small test should pin down Samples on known inputs. It should cover empty input, a single value, and an even count for the median. It should check percentile indexing at 0.99 and that over is strictly greater than the limit. A second test should check that ProgramApp leaves prefs writing into its temporary path and leaves the offscreen platform chosen when QT_QPA_PLATFORM was unset.